The Alarms settings page covers only the raise and clear times, the overshoot share and window, the MPX power limit and the notify interval. The further alarm numbers vantor.ini accepts cannot be set from the dialog. These are the dead bands, audio levels, link-lost window and notification repeat. They should be editable there, within the ranges the file accepts.

Today the form header declares one spin box per alarm number, such as sbOvershootWindow, sbMPXPowerLimit and sbNotifyInterval. The page builds each one by hand. There are nine more TAlarmSettings fields still to add: the link-lost window, overshoot reset share, RF, pilot and MPX power dead bands, audio silence level, audio dead band, audio phase margin and notify repeat. Nine more named members with nine hand-written builders would bloat the form. So in the page source I describe them as a table of fields. Each entry holds the vantor.ini key, a caption, a range as shown, decimals, a suffix, a scale, and a member pointer to either a double or an int field. The header gets a vector sbAlarmNumbers, kept in table order, and a static AlarmNumberKeys(). Tests can then walk the boxes without naming each one.

Scaling is the delicate part. Milliseconds show as seconds, the share shows as a percent, and the pilot band in Hz shows as kHz. A value must read back unchanged unless the user edits it, and for that the existing Changed/TakenMs idea probably carries over. The test should pin each box's min and max to the file's bounds: 10–86400, 0–100, 0–20, 0–5, 0–10, −90–0, 0–30, 0–40 and 0–86400. It should also check the count of keys and that edited values and values at both ends round-trip.